When I load a saved sample table, calculate the norms again without editing anything, and save, the new file differs from the old one. This happens even though no input value changed. The sample TOTAL that comes back from the file is not bit-for-bit the sum the calculation produces, so the recalculation treats the row as edited. Re-running a calculation on unchanged data should leave the saved file byte-identical. Otherwise users see spurious modifications, and files churn under version control or comparison tools. A value the file cannot distinguish from the stored one should count as unchanged.

The norm run writes each sample's TOTAL back into cdsNormChem as a double sum of the oxide values. On save that double goes through DataPacketText::formatNumber. For many sums, reading the text back with parseNumber gives a double a little away from the exact sum. After a reload, the stored TOTAL is that parsed value. The recalculation then produces the exact sum again and assigns it. Because the two doubles differ, the dataset probably records the row as modified, and that bookkeeping, maybe an original-value or change entry, ends up in the second file. The visible number would format to the same text, so the difference is in what the dataset believes changed, not in the arithmetic.

I could round the totals before storing them, but that alters computed results and only hides one field. A better rule is that a calculated value equal to the stored one "as far as the file can tell" is not a change. The test for that is whether both values format to the same text, or whether the new value round-trips through formatNumber/parseNumber to the stored one. I want this where the run assigns calculated fields. Probably it belongs in the shared set-if-changed path, so other calculated columns benefit as well. I still need to check where that assignment lives, and whether other callers rely on exact double comparison. Genuine edits must still register, including values that differ only in the last printed digit.

The test builds 30 samples whose oxide values are two-decimal numbers. It checks that at least one total does not survive the format/parse round trip, so the scenario is really exercised. Then it saves, reloads into a fresh NormRun, runs again with the same code '0', saves, and compares the two files byte for byte.